Once a video run starts, there is no way to stop it from the main window. The start button turns away a second press, and closing the window during a long convert or encode gives the user no clean stop. The user should be able to cancel a run from the window: the start button should read Cancel during a run, Escape should stop it, and closing the window should stop it and then end the program. A stopped run should leave no processes, work files or partial video, and the earlier video should stay intact. The next run should then work normally.

Right now startVideo builds a VideoRun over the window and m_runEnvironment and calls run(m_busy). The run sets and clears the busy flag itself and turns away a second start while the flag is set. While it is busy, the run waits in a nested event loop, so the window keeps handling events and a second click on the start button reaches startVideo again. closeEvent accepts the close and calls m_endProgram right away, even mid-run. setBusy only switches the pointer between Busy and Default. Nothing lets the user stop a run in progress.

The run needs a way to be told to stop. I'll give the window a CancelToken, m_cancel, and pass its address through a copy of the run environment as environment.cancel. I'm copying rather than storing it in m_runEnvironment so that whatever tests set through setRunEnvironment stays untouched. Whether VideoRun and the process code check the token, kill the tool's process group and remove work files and the partial output still needs a look on that side. From the window I only signal. I'll reset the token before each run so that an earlier cancel does not stop the next one.

The natural control is the start button itself. setBusy changes its caption to a Cancel string during a run and back to the start caption afterwards, so both captions become shared constants. The busy pointer covers the whole window, so I'll set an arrow cursor on the button while busy, since it is the one control that still works. The catch is a double-click on Start. Its second press would land during the run and cancel it at once. So startVideo, when called while busy, cancels only if m_runClock is valid and has run for at least kCancelAfterMs, which I set at one second. Earlier presses are simply ignored. Escape goes through a QShortcut to a separate cancelRun slot, which cancels whenever m_busy is set, with no time guard, because a key press can't be the tail of a double-click.

Closing mid-run is the trickiest case. If closeEvent ends the program while VideoRun is still on the stack in its nested loop, the tools may be left running and their files left behind. Instead, when m_busy is set, closeEvent ignores the event, sets m_closing, cancels the token and hides the window so the user sees it go at once. Once run() returns inside startVideo, if m_closing is set I clear it and call m_endProgram. While the window is closing, showMessage and reportError return early, so no "Done." box or error report pops up for a window the user has dismissed.

One edge case: a cancel that arrives when no run is active has to do nothing, and cancelRun's guard on m_busy covers that. Another is that the run likely reports the cancel in some way. With m_closing set, that report is dropped, but for a button or Escape cancel, whatever message the run shows will still appear. That still needs a look in VideoRun. The header needs QElapsedTimer, the token, the flag and the new slot, and the comment on setEndProgram should say the run is cancelled first.

The test should run the real converter and ffmpeg, slowed down, in a sandbox. It should stop the run by button while converting, and by button, by Escape and by closing while encoding. Then it should check that no process, work file or partial video is left, that the old video.mp4 is unchanged, that the button and bar are back at rest, that closing calls the end hook once with no message, and that a following run succeeds.